The key-point observation window prints sentinel values such as "no value" and "not balanced" as if they were plain numbers. It should show them the way the data tables do, as "------" or "未平衡". A channel that has never been measured should also stop appearing as a real 0.

Today CDlgKeyPointWatch::UpdateValues sends every real and virtual value straight to KeyPointValueText, so a marker float such as kNoValue or kNotBalanced comes out as a formatted number. UpdateKeyPointValues in the frame also fills its buffer with 0.0f and copies raw fValues from the current set. I plan to add a small private ValueText helper and call it for both real and virtual points. It asks IsSpecialValue and FormatSpecialValue from the sample file format first, so the markers get the same text the tables use. A not-a-value reading gives an empty cell, and only a true number goes on to KeyPointValueText. The other option is to filter in the frame, but that would leave the window wrong for any caller that hands it markers, so I keep the rule in the window itself.

The frame then fills with kNoValue. It takes the engineering values from GetChannelValues, but only once HasMeasuredValues is true and only for channels whose case has a slot. The frame-level test therefore has to expect about a thousandth of the stored reading instead of the raw fValues. In this test I set values[16] to kNoValue and values[18] to kNotBalanced. Then I check that rows 1 and 2 show "------" and "未平衡".